The chromatic aberration filter is slow on large pictures, especially at bigger radii, because every pixel walks its whole neighbourhood on its own. Most pixels sit well inside the picture, where their windows overlap almost completely and no edge or wrap handling is needed. I want those interior pixels processed faster. The output must stay byte-for-byte what it is today, because results should not change between builds or against the reference. Edge pixels, very small pictures and panorama mode must keep working exactly as before.

Today KQ_Task_calcPixelChromaticAberration hands a per-pixel lambda to PixelRows. For each pixel it reads the luminance A and the colour R, G, B. It walks the window with walk, accumulating a weighted colour distance D and a weight W, and then blends the source towards the luminance by F = ClampF(q * c, 0, 1). ChromaticRow, built with target_clones for avx2, already speeds up a single window row by keeping eight partial sums and folding them in order. Along one row, though, a short window row leaves most of that width idle. Each pixel also reloads the same neighbours its left and right neighbours just read.

My plan is to process eight horizontally adjacent pixels together, one lane per pixel, when all of their windows lie inside the picture. For window row ky with half-width h, lane p's window starts at q0 + p. So term k of lane p reads element k + p from a shared base, and the spatial weight localexp[ky + 500][500 - h + k] is the same for every lane. That gives the compiler a clean inner loop across lanes, and the loads are shared. I prefer this to widening the existing per-row vectorisation, because it keeps full vectors even when rows are short.

The hard constraint is identical bytes, which in floating point means the same terms added in the same order. Each lane must mirror ChromaticRow: term k goes into partial sum k mod 8 for the first whole groups of eight. The eight partials are folded in order into the row sum, the remaining terms are added to that row sum one by one, and the row sum is added to the running total. The distance keeps the same product with the 5.085832e-6f factor. I still need to check ChromaticRow once more to confirm this ordering matches it exactly. When n is below eight, the folded partials are all zero, which leaves the row sum unchanged. I will move the blend into a shared finish lambda so both paths end the same way.

The boundaries decide where the fast path applies. It runs only when walk.panorama is off, because wrapping breaks the contiguous-row assumption. It also needs y >= r and y + r <= sy - 1. I build a halfWidth table from walk.HalfWidth(ky) for ky in -r..r, sized 2*500+1 to match the ±500 offset in localexp, and I take its widest entry. The first min(widest, sx) columns use the per-pixel path. Lane groups then run while x + 8 <= sx - widest, and the leftover columns go back to per-pixel. The min keeps narrow pictures safe, and if no group fits the whole row simply stays per-pixel.

Since I will replace PixelRows with my own loop over t.first..t.end, building the s and d pointers from src and v->dest, I should check that PixelRows does nothing beyond that iteration. The lane function should carry the same multi-target treatment as ChromaticRow. I assume KQ_ROW_VARIANTS provides that, but I should confirm it.

The test needs a picture wide and tall enough that some groups of eight actually fit inside; 61 by 23 does. It should sweep radii so that window rows are shorter than eight, between eight and sixteen, and longer. That exercises the no-group case, one group of eight plus a tail, and several groups. The output is compared against the reference filter with the same tolerance the edge pixels already meet. The existing panorama test continues to cover the wrapped path.